The note window model tests have their own private helper that caps file size so writes fail the way they would on a full disk. Other app tests are about to need the same disk-full simulation, for example tests of the note window's save path. The helper should be shared by the app tests instead of living in one test file, so every test simulates a full disk the same way.

Right now the model test file defines a local FileSizeLimit class inside an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the signal handler. Because of it, the file includes csignal and sys/resource.h. The note window is growing a real editor and save path, so more tests will want to make writes fail. Copying the class into each of them would leave several versions that can drift apart. I'll move the class into a shared header next to LibraryTestSupport.h, in the apptest namespace, and pull it in with a using declaration, just as CapturedStream and LibraryRoot are.

The behaviour has to stay exactly as it is. The handler has to be ignored before the limit drops, or the process gets killed instead of the write failing. The destructor has to restore in reverse order. Once the class is moved, this file no longer needs the POSIX includes, and the shared header takes them instead. The existing tests that use the limit to check the write-failure Reason paths should pass unchanged, and that is the evidence the move kept behaviour intact.